When a data file is missing at load time, the program always waits, up to 10 seconds for category and column files, before trying once more. It waits even when nothing could bring the file back, such as on a fresh data folder. That makes starts slow for no reason. The retry wait should happen only when another instance's save may still be putting the file back.

Right now loadTaggedFile and loadFileBytes call host.waitWithHourglass(retryDelayMs) whenever the first read fails, whatever the status. For an unreadable file the wait makes sense. For a missing file it only helps if a save is in progress. A save moves the old file aside under the program's temporary name in the same folder, so a recent "_*.tmp" file with kTempFilePrefix in that folder is a good sign that a save is under way. I will put the check in a small saveMayBeUnderWay helper. A private waitBeforeRetry will skip the wait only when the status is LoadMissing and no recent temp file exists. Other failures keep their wait. The second read still happens either way, so behaviour does not change beyond the delay.

Other tests now have to change. The column test and the settings-file missing case expect no waits. The loader tests have to create a temp file beside the target before they expect the retry. In this category test I parametrize on saveUnderWay. With a fake temp file present, the normal run waits 10000 and the first start waits 1. With no temp file, waits stays empty. The temp file is written into m_database itself and must be removed before comparing filesIn(m_database) against dataFileNames(), or the listing check fails. The recency window (kSaveUnderWaySeconds) is a freshly written file in tests, so it counts as recent.